The editor can't send a file such as a song to the organ. It also can't take notes from another MIDI keyboard and play them on the organ: choosing an external input only records a number and never opens a device.

Uploads are wanted. They should run step by step, move on as soon as the organ answers, and be cancellable from the UI. If the link drops they must end cleanly, and the organ's keep-alive must resume afterwards. The UI must be told how each upload ended.

Choosing an external input should actually open that device. It must refuse the organ's own port, and if the device is busy the user should get a clear warning.

Today the link owns three timers: the link timeout, the watchdog and the repeating keep-alive. `handleAsyncUpdate` passes each queued message either to the organ handler or to the external-input handler. There is no transfer state at all. `stopUploadTimerAndRestartKeepAlive` even says that uploads have no step timer yet and only restarts the keep-alive. `reset` just writes -1 into `state.externalInputIndex`. Nothing opens an external device, so choosing one in the UI has no effect.

I'll give the link an `UploadTransfer` member. It is built from the link state and a callback that forwards bytes to `send`, so the packet logic lives in that class and the link only drives it. Driving it needs a fourth timer id, `uploadStepTimer`. It fires first after `firstTickMs`, then repeats at `tickMs`. The header records these as 50 and 10 ms. In the callback I check the current interval and restart the timer at `tickMs` when it differs, so I don't need a second timer for the first delay. After every organ message that reaches the dispatcher during an active upload, I call `organMessageHandled`. This way a handshake sends the next packet at once instead of waiting for a tick. A faster fixed tick alone would either waste time or flood the organ. External-input messages skip this path entirely.

Ending has to be handled in one place, because an upload can end in several ways: a tick, an organ reply, the user's cancel, a disconnect or a reset. `uploadStepped` runs after every step and compares an `uploadRunning` flag with `upload.isActive()`. Only on the transition to inactive does it stop the step timer, restart the keep-alive (if a heartbeat has been seen) and call the listener's `uploadEnded` exactly once. Because of the flag, calling it when no upload runs does nothing. That lets `connect(false)` and `reset` cancel with `linkLost` without caring whether a transfer exists. `cancelUpload` does the same with `cancelledByUser`. `startUpload` returns false when `UploadTransfer::start` refuses, which is probably the case while another upload runs. The restart of the keep-alive suggests it is paused during a transfer somewhere else, which still needs a look. `stopUploadTimerAndRestartKeepAlive` must now really stop the step timer, and `stopTimers` includes it.

For the external input, `chooseExternalInput` first drops any open device and clears the index. It then rejects negative or out-of-range indices and any name that `isOrganPortName` matches, so the organ's port is never opened twice. If `ports.openInput` gives nothing back, it shows a warning naming the device and saying it may be in use by another application. Only a device that opened and started gets its index written into the state. `reset` goes through the same method, so the device is closed as well as forgotten. Its messages come through `receiveFromInput` like the organ's, so the existing generation check and dispatch still apply.

Outside this file, the header needs the listener interface, the new members and the timer id. The main component needs a transfer controller that listens for the end of an upload, and the tools wiring has to reach the pages. A virtual-organ window with paced replies would help to look at long transfers.

Tests should cover several things. A second start is refused while one runs. The first tick comes after `firstTickMs`, and later ticks use `tickMs`. An organ reply moves the upload on without a tick, while external messages don't. Cancelling, disconnecting and resetting each notify the listener once, with the right end reason, and stop the step timer. The keep-alive restarts only when a heartbeat was seen. For the external input, an out-of-range index or the organ's port leaves -1 with no warning, and a device that won't open warns and leaves -1.